UnitOperations reaches directly into frmMain's widgets. It reads the monitor switch state, writes the position labels and error lamps, and moves focus to the phase-count and preset-data fields. To do that it has to include Qt and custom widget headers. Tests do the same through public widget members. As a result, frmMain cannot keep its widget layout private, and any widget rename breaks code outside the window. The window should be the only code that touches its widgets. Tests should find widgets by object name and fail clearly, by name, when a widget is missing.

Several UnitOperations methods work the window's widgets directly. monitorSwitchOn checks cmdComStart->isOn(). showMonitorReading sets lblPositionHex and lblPositionDec and loops over CWBtnUnitError and CWBtnSensorError to set each lamp on or off. focusPhaseCount and focusPresetData call setFocus on txtPhaseCount and txtPresetData. That is why the file includes QLabel, QLineEdit, latching_switch.h and led_lamp.h. readPanel and showPanel already go through frmMain, so those two show the pattern I want for the rest.

I'll add narrow methods to frmMain with the same names: monitorSwitchOn, showMonitorReading, focusPhaseCount and focusPresetData. UnitOperations will forward to them, and the widget includes can go from this file. Moving the lamp loop into frmMain keeps the current behaviour. The loops still run over the sizes of reading.unitLamps and reading.sensorLamps, so it is still the reading's lamp counts that have to fit the window's arrays. frmMain then needs led_lamp.h and position_monitor.h for MonitorReading. Another option would be to pass UnitOperations a small view of the widgets. That would still leak widget types, and frmMain already owns the panel conversions, so forwarding matches what is there. The ParameterPanel and UnitParameters types also need qualifying with unit_parameters:: here and in frmMain, which probably means they now live in that namespace.

Once no outside code depends on them, the widget members can stop being public. The tests that use w.cmdLoad, w.SSTab1 and similar members will have to look children up by objectName, with array elements found by name plus an index suffix such as optStrobeCycle_2. A test should confirm the lookup reports a missing widget, or one of the wrong kind, as a named failure ("frmMain has no QPushButton named cmdNoSuch") rather than a null dereference. It should also confirm that the end-to-end monitor test still sees the position and lamps change through the new path.